Whole-file writes fail badly in several places. A failed Cabrillo export can leave a truncated or half-written file where a good earlier export was. Saving one settings key to a file that exists but cannot be read writes a new file that holds only that key. When the bad-QSO journal cannot be read, its count comes back as 0, which looks the same as a clean log. The journal rewrite also runs its own temporary-file logic. Every whole-file write should keep the old file intact when it fails, and an unreadable journal should be reported as unreadable, not as zero.

Right now the journal code has its own `WriteWhole` helper. `RewriteJournal` writes the bytes to `journalName + ".tmp"`, renames that over the journal, and if the rename is refused it deletes the temporary file and writes the journal in place. The settings writer has a separate `SaveLines` that uses a pid-suffixed temporary name and `std::rename`. The Cabrillo writer opens the target with `OpenShared(fileName, "wb")` and writes into it directly, so the old file is truncated before we know the write will succeed. That gives three policies for one job. I want one platform routine that writes beside the target and renames over it, and reports which step failed. The Cabrillo message needs that, because it tells "Could not create the file" apart from "Could not write the file" and appends a reason. All three callers then go through it.

The journal's in-place fallback needs a decision. With the shared routine, a refused rename becomes whatever that routine does. I still need to check how it handles a journal another program holds open. The header comment of `RewriteJournal` should only promise what holds: false when nothing could be written, and the journal then left as it was. The reset path in the plugin also writes the journal header with its own `TextFileWriter`, and its header constant lives there. I'll move the constant next to `kRewrittenJournalHeader` and give the journal module a function that starts a journal and returns whether that worked. The reset caller currently discards the result, so that is something to revisit.

`CountBadQsos` reads raw bytes and splits them on LF, stripping a trailing CR itself. It returns 0 when the open fails. I'll read the lines through `ReadTextLines` and return `std::optional<int>`, so callers can see "unreadable". Every caller of the old `int` form has to be checked. I'll also add an overload that counts the in-memory entries whose marker is not `dupe`, so the count can come from the entries the journal should hold rather than from the file. For the settings writer, an unreadable file that still exists must not be overwritten. It should return false unless `FileIsMissing` says the file is truly absent.

Tests should cover these cases. A bad-QSO count over a missing or unreadable file returns nullopt, not 0. A count over LF and CR LF journals skips the header with either one or two trailing blanks. The entries overload ignores dupes. A settings write to an existing unreadable path returns false and leaves it untouched. A failed Cabrillo write leaves the earlier file byte-for-byte intact and reports the create or write step correctly.